Across the player and its image-generating helpers, string parameters and locals are named inconsistently. Some use a "str" prefix, such as strFolder, strName, strText and strPath. Output strings passed by reference use "rs", such as rsError and rsProblem. Booleans and doubles passed by reference keep their "rb" and "rd" markers. Mixing these conventions makes the code harder to scan and invites more drift. The wanted outcome is one short "s" prefix for every std::string, whether it is an input, a local or an output reference. Behaviour, messages and written files must stay exactly the same.

Today the title and texture generator names its string parameters with "str" and its error output with "rs". MakeTitle takes strText and uses it three times: to count columns, to bound the glyph loop, and to look up each character in GetFont. Save builds strPath from strFolder and strName, passes it to stbi_write_png, and on failure writes "cannot write " plus the path into rsError. WriteAtelierImages chains ten Save calls with && and threads strFolder and rsError through all of them. Nothing here is wrong in behaviour. The naming simply differs from what I want the project to use consistently.

The cause is that two conventions have grown side by side. For strings, "str" and "rs" mean the same thing as a plain "s" would. The "r" in rsError marks the reference, yet the same idea is written rbMissing for a bool and rdValue for a double. I am settling on "s" for every std::string, including output references, because the string type already signals that it is a sizable object passed by reference. I am leaving rb and rd alone for now, since the scalar reference markers still carry information, and this pass is only about strings. Member fields follow the same rule, so m_strDemoDir becomes m_sDemoDir.

An alternative is to rename only parameters and leave locals such as strPath and strEnd as they are. That would leave the file half-converted, which defeats the purpose, so locals change too. I also considered dropping prefixes entirely. That would clash with the rest of the codebase, which clearly relies on Hungarian-style markers such as iWidth, dValue and bZeroToo.

The risks are mechanical. Each renamed parameter has to be renamed at every use, or the code will not compile. Worse, in a nested scope a stale name could bind to something else. In MakeTitle, sText has no competing name in scope. In the Save and WriteAtelierImages functions, sFolder and sError are distinct from each other and from anything else. The error message text "cannot write " must stay identical, and so must the file names such as "sky.png" and "madewith.png". The declaration of WriteAtelierImages in its header probably also names the parameters, so it should be updated to match. Otherwise readers see two spellings.

Other files need the same treatment. These include the scene image writer with its own Save, the argument parser (ParseSeconds, TakeValue, EndsWithPng, ParseFlag), and the demo session (CanonicalFolder, SamePath, Build, Load). In the demo session, the member field has to change in the class header as well as in the constructor initializer, Describe and Build. Any comments that mention the old names, such as the ParseFlag comment about strArg, should be updated so they do not point at a name that no longer exists.

No behaviour changes, so the tests need no new cases. The existing build and test suite should still pass. It is worth running the image generation once and confirming the same set of PNGs lands in the folder, and that a failing write still reports the same message. A quick search for leftover "str" and "rs" prefixes on std::string names across the touched files confirms the pass is complete.